Text drawn with a font handle is wrong in two ways. First, vertical text from a texture-cached font does not land where GDI puts the glyphs, so the Direct3D test for vertical text stays disabled. Second, text ignores the mask and the subtract blend mode: only the software front-screen path gets any special handling around the string draw. Text should match the GDI reference when drawn vertically, and should honour the mask and subtract blending for both texture and bitmap caches, horizontal and vertical. Drawing to the software front screen should keep working.

In DrawGlyphTexture the vertical case draws each cached glyph turned a quarter. The quad starts at column c0 = r + cellY and row rr = t - cellX, and every corner is shifted by -0.5 on both axes. That uniform shift is the usual way to put texel centres on Direct3D pixel centres. Here, though, the graph's rows run leftwards in screen x: the first texel row spans [c0 - 1, c0]. With c0 taken as R - 0.5, that row's centre sits at R - 1, one column left of where GDI puts it. The y axis still runs forward, so -0.5 stays correct there. I will fold +0.5 into c0 and -0.5 into rr, and add a comment saying why x goes the other way. The old test comment speaks of a 13-column drift. I expect the half-pixel sign to be the part that lives in this function, but the re-enabled vertical test is what tells me whether anything else is off.

DrawTextWithFont today works out a frontSoftware flag: DrawTarget == -4 and a software screen in effect. It fills in a rect when that flag is set, or when BlendMode == 3 with a texture cache. If the front image is stale it reads it back, calls G_D3D_DrawString or G_2D_DrawString depending on f->TextureCache, and copies the rect to the display. The rect for the subtract case is computed but nothing besides the early-return check uses it. The mask is not considered at all. So masked or subtracted text simply draws as if neither were set.

Rather than grow this function with more special cases, I want the same bracketing that decides and performs the mask, the subtract emulation and the front copy to wrap the string draw. That bracketing is DrawBracketsNeeded(texture) and DrawInBrackets(texture, rect, callback, context). The helper takes a plain callback and a void pointer. So I will put the arguments in a small TextCall struct in an anonymous namespace, with a DrawTextBackend function that picks the Direct3D or 2D string drawer from the texture flag. That keeps the backend choice in one place. The present.h include then has no remaining use here, since ReadBackFrontScreen and CopySoftScreenToDisplay move behind the helper. I still need to confirm that the helper reads back a stale front image the way this code did.

The rect stays unmeasured on purpose. Measuring the string first would mean a second pass through RenderGlyphString just to size a region. Instead the rect is a band of the font's Size plus 3 running to the draw area's right edge, or down to its bottom edge for vertical text. I will say this in a comment. The early return of 0 when rect.left >= DrawArea.right is kept, but only when brackets are needed, as before. When they are not needed, the rect stays empty and is passed along unused.

Edge cases: edged fonts draw the edge pass and the body pass inside one bracket, because the whole string is one callback. A bitmap cache takes the locked-surface path, so the helper must treat it differently from a texture cache, which is why the texture flag is passed. Vertical text must use the vertical band, or the mask would clip it to one line's height.

Tests should re-enable the vertical Direct3D comparison, plain and edged. Masked text should be checked for a texture cache, a vertical edged texture cache and an edged bitmap cache. Subtracted text should cover texture and bitmap caches, edged and vertical. The same mask and subtract checks should run under the software path too. Each case should be compared against the GDI-derived expected screen, so that a one-pixel shift or a missing bracket shows up.